The modify-password dialog builds its labels, field names and hint text in C++ inside the constructor call. The other dialogs are moving to Designer forms, and this one should follow: its layout should be editable in a form, while the caption and the required hex-digit count stay configurable.

Today CModifyPwdDlg passes everything to the generic CPasswordDlg constructor. That includes the caption, the three label strings ("Old Password:", "New Password:", "New Password Again:"), the three object names and a note saying the password should be %1 hex digits, filled with byteCount * 2. The base class probably builds the whole layout from those lists. CLoginDlg is getting the same treatment in the same pass. Both should call CPasswordDlg(parent), run setupUi on a generated form, and then hand the line edits and the button box to SetUp. The dialog needs a matching form holding oldPassword, newPassword, newPasswordAgain, note and buttons.

Two things stay dynamic. The caption comes from the caller, so I call setWindowTitle after setupUi; otherwise the form's title would overwrite it. The note keeps its %1 placeholder in the form, and I fill it with arg(byteCount * 2). CPasswordDlg's constructor and SetUp still need checking so that Boxes() comes back in the same order old/new/again that Check() indexes. A test should pin down the window title, the note text for a given byteCount, and the three box object names.